When a caller of connection::issue_request or issue_request_experimental stops waiting for its reply, because the thread is interrupted or the deadline passes, the connection has to clean up the same way every time. It must drop the pending slot, wake anyone holding it with an empty reply, and close the connection so a late answer from the peer cannot be matched to the next request. Today this sequence is copied into three places. The explanation of why closing is needed sits in only one of them. I want one consistent, documented behaviour on all three paths.

Right now each cancel path in connection does the same three steps by hand. It calls withdraw(slot), and if the slot was still in pending_ it completes the slot with an empty boost::shared_ptr<reply> and calls close(). The interrupt handler in issue_request does this, and so do both the timeout branch and the interrupt handler in issue_request_experimental. Only the timeout branch carries the comment saying the close stops a late peer reply from being paired with the next request. If one copy is edited and the others are not, a cancel could leave the connection open with a reply still in flight. That would quietly give the next caller the wrong answer.

I'll add a private helper, abandon(slot). It withdraws the slot and returns false when the slot had already left the queue. Otherwise it completes the slot empty, closes the connection and returns true. I'll declare it in the class next to withdraw, with a comment, and move the close rationale into it. withdraw stays as the plain removal primitive, which keeps its meaning narrow. The two interrupt handlers ignore the result and rethrow. The timeout branch uses the result to choose between returning an empty reply and falling through to the reply that was being handed over at that moment. That branch matters: a false result must not close the connection, because the reply is ours.

The existing clean_canceled_request probably overlaps with this. It still needs a look to see whether it can use the helper too. A test should cover three cases. On a timeout the call returns an empty reply, closes the connection and leaves the slot out of pending_. When the reply lands during the timeout, the call returns it and the connection stays open. On an interrupt the slot is completed empty, the connection is closed and thread_interrupted still propagates.